The protocol binding functions (request, announced_length, check, decode, checksum) each build an argument tuple and run it through a format-string parser on every call. Each one also converts between Python bytes and byte spans by hand. The local-exchange module is moving to a lighter calling convention with shared argument handling, and these functions should match it. Users should see the same names, argument orders and results. The aim is to cut per-call overhead on functions that run for every frame, and to give both modules one consistent way of taking and returning bytes.

Right now every function here is registered with METH_VARARGS and unpacks its arguments with PyArg_ParseTuple. request uses "Oll", announced_length and checksum use "y#", check uses "Oy#y#p", and decode uses "Oy#". The file has its own bytes_of helper that turns a char pointer and size into a Bytes span. It also has a long_in_range that checks a long the parser has already produced. request and check each build their Python result by hand with PyBytes_FromStringAndSize or PyUnicode_FromStringAndSize. The exchange module is dropping the same pattern in favour of shared helpers, expect_arguments, bytes_argument and bytes_object, from a common arguments header. Keeping two styles would leave two separate definitions of what a bytes argument is.

I'll switch the one-argument functions, announced_length and checksum, to METH_O. The rest become METH_FASTCALL functions that take an argument vector and a count, and expect_arguments checks the count. For the PyMethodDef entries I cast through void(*)() to PyCFunction, so the compiler accepts a function-pointer cast between different signatures. I'm not using METH_FASTCALL | METH_KEYWORDS, because the old entries took no keywords either. long_in_range changes so it takes the object itself, calls PyLong_AsLong, passes a conversion error straight through, and keeps its "%s must be from 0 to %ld, not %ld" ValueError. The strict flag goes through PyObject_IsTrue, the same truth test the "p" format applied, and a negative result is returned as an error. check's local for the fault name becomes `name`, which is free now that the command is just args[0].

There are edge cases in the ordering. The parser used to convert every argument before the command lookup. Now command_named runs first. So a call that has both an unknown command and a non-integer channel reports the command first. I'm fine with that, but a test that matched on a particular error would notice. Integers too large for a long still raise OverflowError from PyLong_AsLong, as they did under "l". The -1 sentinel is only treated as failure when an error is set, so -1 itself falls through to the range check and gives the ValueError.

Lifetime stays as it was. The Bytes spans point into objects held by the caller's argument vector for the length of the call, and nothing keeps them past the return. What bytes_argument accepts still needs a look. "y#" took bytes and read-only bytes-like buffers, and if the shared helper accepts only true bytes objects, callers that pass a memoryview or similar would start failing. I should check the Python side that feeds check and decode.

Everything else stays where it is: the min_frame_length guard in check, the two-byte minimum in checksum, the framing and shape test in decode, and the docstrings. The only other thing to update is the include of the arguments header plus the using declarations. bytes_of goes away, and bytes_object takes over the frame-to-bytes conversion in request.

Tests should cover the following. A request frame for a known command, channel and value comes out byte-for-byte the same as before. Out-of-range and negative ch and value raise ValueError. A wrong argument count and a non-bytes reply raise TypeError. A strict flag given as a non-bool is read by its truthiness. A too-short request in check, and a one-byte frame in checksum, still raise ValueError. announced_length still returns 0 for a header that cannot start a reply.